When the inspect tool prints an audit log summary as text, the recording event ID and the load failure reason go to the terminal exactly as read from the file. The same is true of the log file path and the load error description in the error message for an unreadable log. A crafted log or file name can therefore put control characters or escape sequences into the user's terminal. These untrusted strings should be shown as visible, harmless text instead.

The text writer streams `log.GetRecordingEventID()` and `failure` directly to `out`. `InspectAudit` does the same on the unreadable path, streaming `logFile` and `loadError.Describe()` to `err`. All four come from the file or from the command line, so none of them can be trusted to be printable. The JSON writer already goes through the project's JSON text escaping, so the fix belongs in the plain-text output only. I plan to wrap each value in a terminal-text formatter kept in its own header next to JsonText. Other commands can then reuse it instead of each doing its own ad-hoc escaping inside this file. The numeric fields, such as shown groups and row count, need no wrapping.

I still need to check the per-row text output further down. Row values such as actions and details probably need the same treatment. A test should feed an ID and a failure reason that contain an escape byte, a carriage return and a newline, then check that the text output carries none of those raw bytes and shows them in a visible form. It should also check that plain ASCII comes through unchanged and that the unreadable-file message escapes the path.